The table-driven tests for the PDF object and the page-box parser are hard to read. Each case carries a descriptive label and, in the converter-sequence test, a small lambda whose only job is to make one call fail or raise on its nth invocation. Most cases also spell out an empty box and a null error label. A case runs over five or six lines, so the table no longer reads as a table. I want each case to be a compact row of plain data. Coverage and every checked outcome must stay exactly the same.

In `EveryConverterSequenceEndsWithEndJobAndClosesWhatItOpened`, every case currently holds a `name`, a page count, a `std::function<void(ScriptedEngine&, ConverterScript&)> arrange`, the expected `calls`, a `box` and an `errorLabel`. The loop traces the name and calls `c.arrange(engine_, *script_)` after resetting `failAt` and the scripted boxes. It then checks the return value of `getPageMediaBox`, the call sequence and the rest. The lambdas do only three things. They do nothing, or they set `s.failAt[call] = n`, or they call `e.raiseAt("PDDocGetNumPages", n)`. That makes the arrangement data, not behaviour, and wrapping it in `std::function` is what makes every row so long.

I'll replace the lambda with two fields: the name of the call that should fail and which invocation fails. The loop will turn them into the right action. If the name is `PDDocGetNumPages`, it raises on the engine. If the name is non-empty, it goes into `script_->failAt`. If it is empty, nothing fails. A general lambda would handle any future arrangement, but no case uses it for anything beyond these two forms. I want the table to be easy to scan more than I want that room to grow. The cost is that the loop now has one engine function written into it. If a later case has to raise from a different engine call, that branch will need widening. I'll note in the comment that the failing call is either a converter call or the engine's page count.

I'll give `box` and `errorLabel` default member initializers, an empty box and `nullptr`, so rows that don't care can leave them off. A struct with default member initializers stays an aggregate from C++14 on, so brace initialization of the rows still works. I need to confirm the project builds at that level or newer. With no `std::function` left, `<functional>` can go. `std::to_string` and `std::string` come from `<string>`, which is probably pulled in through `Fixture.h` already. I should make sure of that, not assume it.

Dropping the labels means `SCOPED_TRACE` needs something else. The failing call plus its count works, because no two rows share it. The rows are the empty call with 0, `beginJob` 1, `openDocument` 1, `getPageBox` 1, `selectPage` 3, `PDDocGetNumPages` 2 and `PDDocGetNumPages` 1. The first case traces just a space and "0". That is ugly but still unique. The two page-count rows differ only in the count, so I'll put a short comment on the second one saying it raises inside the crop check. That keeps the one fact the old label carried that the data doesn't show.

The page-box parser test in the other file gets the same treatment. I'll drop its `what` label, keep a trailing comment where a row isn't self-explanatory (such as the swapped corners), and name the repeated US Letter and A4 boxes once as constants so rows fit on a line. The attribute string already describes each case well enough to trace on.

There is no behaviour to change here, so the test must still pin down exactly what it did. For each case it checks the pages setup, the forced failure, the expected converter call sequence, which ends in `endJob` whenever it is not empty, whether `getPageMediaBox` succeeds, the output box and the expected error label. I'll check each row against its old form: same page count, same failing call and count, same calls, same box, same label. A transcription slip would quietly weaken the test and nothing else would catch it.